When a file is refused because no layout reads it, the reading dialog opens knowing nothing about the file, so the user has to find the separator and the first data line by hand. That is true even when most of the layout was already found. Also, a stray reading above a long block of report or settings lines is taken as the start of the data, and the settings lines are swallowed as remarks. Such a file should be refused instead. Whenever a file is refused, the dialog should open at the best guess of separator and first data line.

Today `Recognise` leaves `recognition` empty apart from its outcome when it gives up. It does so in two places: when no separator scores at all (`best.score == 0`), and when a reading sits before `best.start` in the same place as the data, with a number beside it. In both cases `LoadInOwnLayout` returns the load as soon as it sees `NoLayout`, and nothing of what was found reaches the dialog. I will add a `guess` of type `LayoutChoices` to `Recognition`, plus a field on `ExportLoad` that gives the dialog its starting choices.

The second refusal keeps its separator and `best.start`, so the guess there is simply `best.separator`, with first data line `best.start + 1`, because lines are counted from one. The first refusal has nothing to go on, so I need a plain guess that does not rely on the scoring. It tries each separator in `kSeparators` and, for each field count of two or more, counts the lines in the sample that split into that many fields. The separator with the largest such count wins. Ties go to the earlier separator, since only a strictly greater count replaces it. The first data line is then the first line with a field that `ParseStampPieces` or `ParseUnixSeconds` accepts. If no line splits into two fields, the guess stays empty. If no field parses as a date, only the separator is filled in. I make this a public function so it can be tested alone.

The second problem is in `FitSeparator`'s `runFrom`. A run only ends at a reading in another place, so non-reading lines are skipped however many there are. If one dated line sits in a report header, followed by forty settings lines and then the real data in the same place, the run from that first line counts all the later readings too. That run wins, and the file is accepted with the settings as data. Remarks among readings come one or two lines at a time. So I will end the run once more than `kMostLinesAmongReadings` (five) non-blank lines stand together whose place has field 0, which probably means no timestamp was found in them. Each reading in the run's place resets the count. Blank lines do not count, so gaps in the data stay harmless. With the run cut short, the real data becomes `best`. The stray reading above it then sets off the existing refusal, which is the outcome I want.

In `LoadInOwnLayout` I first fill the dialog's starting point from the user's `choices`. I then overwrite its separator and first data line, from the guess for a refusal or from the recognised layout otherwise. That way the dialog also opens sensibly after the later outcomes. Whatever opens the dialog still needs a look, so that it actually reads this field.

Some edge cases need thought. Five is a judgement. A file whose comments come in blocks of six or more will now split into separate runs, and the first run may lose to a later, longer one. A run still ends at a reading in another place. The plain guess looks at the same sample of up to `kSampleLines` lines as recognition does.

The test should build the header-reading file. It should check that it is refused with separator ';' and first data line 44, which is the line after the "Time;Temp" header. It should also run the plain guess on a small mixed file: ';' should beat ',' because more lines split alike, and the first dated line should be 3. Finally, a file of single-field lines should give no separator.